When the DLG writer meets a polygon, it stops with a bare "wrong shape" error. It gives no hint of what was refused or how much. The shapefile writer already names the types and counts it cannot hold. The DLG refusal should say the same kind of thing, such as "a DLG file cannot hold 1 polygon", so users know what to change.

Today TGIS_LayerDLG::ImportLayer unlocks the shape and throws GIS_RS_ERR_WRONGSHAPE at the first polygon that has points. The message carries no type or count. The shapefile writer handles this better. It tallies the left-out types in a map and builds "2 arcs, 1 polygon" from a file-local ShapeTypeWord helper, but that helper is private to its file. Rather than copy it, I'll move the word helper and the counts-joining loop into the writer-shared header next to GisSaveByImport, as GisShapeTypeWord and GisShapeCountsText. The header needs <map>.

In DLG, I'll count refused shapes by type and let the loop finish, so the total is complete. The throw moves to after pass.RestoreScope(), which means the scope is restored before the exception leaves. Since the early throw goes away, the extra Unlock goes with it. The SHP refusal then calls the shared functions, and its wording should stay the same. A test should check that the DLG message names the refused count with correct singular and plural.